ScanMarkup often disagrees with the module's own scanner about what a '<' starts and where it ends. Examples include a '<' that begins no valid markup, the comment "<!-->", and a DOCTYPE whose internal subset holds quotes or brackets. Layout that relies on it then splits or re-indents text in the wrong places. Markup spans should match the scanner.

Today ScanMarkup searches for a comment, CDATA or instruction terminator only after the full opener, so "<!-->" does not end at its own "-->". Anything else becomes a start tag, end tag or declaration, each ended at the first '>' outside quotes. That covers a '<' followed by a byte that cannot start a name, which is typed as a start tag and runs on past the next '<'. End tags also honour quotes. A declaration balances '[' and ']', so a bracket or quote inside an internal-subset comment throws it off.

I want each span to end where the scanner ends it. I'll add a Malformed kind that ends at the first '>' outside quotes, or just before the next '<'. End tags will end at their first '>', and start tags will count quotes only after the name. The terminator search will be allowed to overlap the opener. A DOCTYPE will end at the first '>' outside the markup nested in its subset, and a nested "<!D" or "<![" there will be read as malformed. I'm walking nested markup rather than counting brackets because the scanner does not count brackets. Quotes outside nested markup mean nothing there.

Any switch on MarkupKind probably needs the new kind, so I still need to check those. The layout walker must also end text after a stray '>' and not indent white space that follows text. Tests should cover "<!-->", "< a>", "a<b<c>", "</a '>", and a DOCTYPE whose subset comment holds "]" or a quote.